On the proportion page, typing a decimal comma or other malformed text into a group's proportion or precision fields is silently accepted. The number is read only up to the first unreadable character, so "0,3" and "0,05" both become 0, and the page then quietly shows a huge sample size. Such input should be refused with "Enter a number.", focus should go to the offending field, and the group should keep and redisplay its previous values and size. Surrounding blanks should still be tolerated.

Today the field reading for the proportion page seems to parse a prefix: it takes whatever leading number it can find and ignores the rest. So "0,3" reads as 0, "0,05" as 0, and "0.3.5", "5%" and "0.3abc" probably read as their leading parts. With proportion and precision of zero, the group's size comes out absurd (3841078 subjects) and no warning appears. The fix I want is to treat the whole field as the number. After trimming leading and trailing blanks, any leftover characters make the text unreadable, and it goes down the same path that already handles text that is not a number at all. That path warns "Enter a number." and focuses the field. I would rather use that existing rejection than add a comma-to-point conversion. Guessing a locale could turn "0.3.5"-style typos into silent values, and refusing is consistent with how other bad text is treated.

On refusal, the group must not run with the bad values. It keeps m_proportion1 at 0.5, writes "0.5" and "0.01" back into 1070 and 1071, and leaves 1073 at "9607". A test should loop over those four bad strings, with precision also set to "0,05". It should check the single warning, the focus on 1070, and the restored fields each time. It should then confirm that " 0.3 " and "5e-2 " are accepted, redisplayed as "0.3" and "0.05", and give 326. The precision field's reader probably needs the same full-text check, which I still need to look at.